Exporting a large range of attendance records is slow, and reading rows through the cursor for the whole range is where most of the time goes. When the database is SQLite, walking the records should be much faster. Each row must still arrive with exactly the values the view V_Record gives: the same text, numbers and nulls, including rows with no matching user or a null check type. Reading errors must still be reported. The cursor must also give up its hold on the database as soon as it reaches the end, so that the file can be written while an export runs.

Today `TRecordQuery::OpenCursor` builds a `QSqlQuery` on `db_` and runs the ranged SELECT over V_Record through `ExecRange`. `Cursor::Next` then calls `q_.next()` for each row. Every row passes through Qt's SQLite driver, which caches the row and turns every text column into UTF-16 in a QVariant. For an export that touches each record once, that per-row overhead is probably about as costly as the joins inside the view. The export side is also being reworked so the stored CheckTime text can be written unchanged. That makes the remaining cost in reading the rows all the more visible.

My plan is to step the statement myself on the connection's own `sqlite3` handle whenever the driver is QSQLITE. I get the handle from `db_.driver()->handle()` and check that its type name is `"sqlite3*"`. If the driver isn't QSQLITE, or the handle is invalid or of another type, I return null and the existing `QSqlQuery` path runs unchanged. I keep that fallback rather than dropping Qt entirely, because other drivers may still be used. Using the same connection means I don't open a second one, which would see a different transaction state. I prepare the statement with `sqlite3_prepare_v2` and bind the start and end strings as UTF-8 with `SQLITE_TRANSIENT`, since the QByteArrays are locals that go away when the function returns. If prepare fails, the error comes from `sqlite3_errmsg`.

Each value has to look like what the driver would have handed over, because the export and the grid compare and format these QVariants. INTEGER becomes qlonglong, FLOAT becomes double, NULL becomes an invalid QVariant, and BLOB becomes a QByteArray. Text is built from the UTF-8 bytes, using `sqlite3_column_bytes` as the length. A null must stay distinguishable from an empty string, because name, department and duty are null for users missing from Userinfo.

Lifetime needs care. The cursor now owns a raw `sqlite3_stmt*`, so it needs a destructor that finalizes it, and copying must be deleted. I add a `Reset` that finalizes the statement, clears `q_` and clears `error_`. `OpenCursor` calls it first, so reopening a cursor, or failing to open the query, leaves nothing dangling. In `Next`, when `sqlite3_step` returns something other than `SQLITE_ROW`, I record the error unless the code is `SQLITE_DONE`. I finalize right away in that case and don't wait for destruction, so the statement holds no read lock while the file is written. After that, `raw_` is null. A further `Next` call would fall through to the empty `q_`, and an empty query's `next()` should just return false, probably without setting an error. I need to confirm that behaviour.

The header needs a forward declaration of `sqlite3_stmt`, the new special members and the `raw_` member. The source file needs `<sqlite3.h>` and `QSqlDriver`, and the build has to link against SQLite headers that match the library Qt uses. That needs checking in the project files.

The test should pin down equivalence with the view. It should insert a known user, a check by an unknown user and a check with a NULL CheckType. It then reads through the cursor and through a plain `QSqlQuery` on V_Record, ordered by CheckTime, and compares the null flag and the `toString()` of every column. It should also check that there are three rows, that `Error()` is empty, and that one more `Next` after the end still returns false.